The day-curve window colours its "missing file" notice by hand-editing the palette, while the other windows now share common helpers for text colour and background fill. It also finds the archive button by its position in the list of placed buttons, which breaks quietly if the buttons are reordered. Bring this window into line with the shared UI helpers, with no visible change.

Today the `DayCurveWindow` constructor gives `missingFile_` its black-under-white look by hand. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to black and `WindowText` to white, and writes the palette back. That is the same code the main window and the year comparison window each carried as private `setTextColour` and `setFill` helpers, and those now live in the `ui` namespace. I'll call `ui::setFill(missingFile_, Qt::black)` and `ui::setTextColour(missingFile_, Qt::white)` so all three windows share one version. The label must still fill its background, stay transparent for mouse events and start hidden.

The archive button is taken as `buttons[2]` from the vector that `ui::placeButtons` returns. That index silently points at the wrong button if someone reorders or inserts an entry. I'll have the `sButton2` entry itself carry a pointer to `&DayCurveWindow::archiveButton_`, with an empty string before it for the field that comes first, probably the tooltip. Then the binding sits next to the button it names, and the return value is no longer needed. I still need to check that the entry type in `placeButtons` takes those trailing fields and assigns through the member pointer. A test should check that `archiveButton_` is the widget named "sButton2". It should also check that `missingFile_` has autofill on, a black window colour and white text.